When a grid is exported to HTML with the show-footer option, the footer values that columns display should appear in the output. They should sit in a footer section between the header and the body, coloured like the grid's footer. Empty cells should be kept so columns still line up, and values should be HTML-escaped. Without this, totals shown under the grid are missing from the exported page.

I need to check how the HTML writer handles esoShowFooter now. It probably either skips the footer or writes it without each column's FooterValue. The output I want has three parts. After </THEAD> comes a TFOOT element carrying the grid's font attributes and FooterColor as BGCOLOR. Then one cell per exported column, including the record-number column. Last comes TBODY. A cell whose column has no footer value is a bare &nbsp; cell. A cell with a value takes the footer cell colour and an alignment, and its text is escaped so that "<sum>" becomes "&lt;sum&gt;". I will take the footer colours from the grid rather than fixed defaults. That way the page looks like what the user sees. I will reuse the escaping already applied to body cells instead of writing a second routine.

The test turns on dgShowFooter and sets FooterColor to gray and FooterCellColor to white. It gives only the second of the two columns a footer value containing angle brackets. It exports with esoShowFooter, esoShowRecordNo and esoBestColFit, then checks the whole fragment from </THEAD> to <TBODY>. That covers the placement, the colours written as #808080 and #FFFFFF, the blank record-number cell, the blank cell for the column without a value, the escaping, and the ALIGN=right attribute. I am not yet sure where the right alignment comes from, so I still need to look into that.